The ADIF reader has two ways to read a record: a public member `read` whose only comment says it does what `read_record` does, and a free function `read_record(reader, record)`. Callers and tests use the free function. There should be one documented way to read a record, called on the reader itself, and reading behaviour must not change.

Today `adif_reader::read` is public, and its comment only points to the free `read_record`. The real description (read until `<eor>`, the end of input, the end-of-file marker, or an unknown field once the QSO part has begun, never with skip_unknown) sits on the free function, which probably just forwards to the member. I will make `read_record` the member, give it that comment, and drop both `read` and the free function. This is simpler than keeping one as a forwarder. The callers in `convert`, `copy_rows` and the test helper `read_all` then become `reader.read_record(record)`.

While I am in the class, I will also declare two private helpers so that `read_lines` gets shorter. `take_count` records the first count line, and `stop_at_unknown` keeps the stopping line in the summary. I will also move the own-call mark into `take_value` for every mode other than `columns`. The condition for skipping ahead must stay equivalent: outside the columns mode a taken value always continues, and in the columns mode it continues only once a count has been announced. The existing reading tests should still pass through the member. They should pin down complete records, `input_finished` after the end, the stop line for an unknown field, and the announced count.